The MIDI loading tests cannot run without the large shared corpus. Even the small parser fixtures and the lyric fixture are read from the shared folder, so on a checkout without that folder the whole suite fails instead of testing what it can. The project now carries its own copy of the parser fixtures, and the tests should use that copy. Tests that truly need the shared corpus (game and folk tunes, the benchmark song) should skip with a clear reason when it is missing, not fail. Contributors without the corpus then still get a meaningful, green run.

Right now this test file builds every external path from `CANTARO_SHARED_DIR`. The `Corpus` helper glues `/corpus/` onto it, and the reference-fixture and lyric tests reach the parser fixtures through `Corpus("fixtures/...")`. The error-path test uses the shared `corpus` folder as its "directory, not a file" case and `corpus/README.md/x.mid` as its "invalid filename" case. The benchmark test builds `/bench/typical.mid` by hand. None of these checks whether the shared tree exists, so a missing corpus turns into failed assertions deep inside `LoadFile`, not a skip.

The cause is simple: files the project carries and files that are an optional extra are treated as one thing. The fix is to route everything through the shared `tests/TestFiles.h` helpers the other test files are moving to. `test_files::Fixtures()` gives the project's own fixture folder as a string that already ends in a separator, so callers just append a file name. `test_files::ProjectData()` gives the project data root the same way. `test_files::Shared()` gives the optional shared root as a filesystem path. `SKIP_WITHOUT_SHARED` skips a test when a shared path is absent. I keep the local `Corpus` helper but rebuild it on `Shared()`, so the game and folk tests change very little. I could instead have each test call `std::filesystem::exists` and `GTEST_SKIP` itself, as the session tests do now. But one macro gives the same skip everywhere, and the session and accuracy tests are switching to it at the same time.

The error-path cases must not depend on the shared tree either, or the error test would quietly become a corpus test. For the directory case I point at `ProjectData() + "fixtures"`, which exists whenever the fixtures do, and still expect `FileAccessDenied`. For the invalid-filename case I need a regular file used as a directory part. `LICENSE-MIT.txt` in the fixture folder can play the role `README.md` played before, giving `LICENSE-MIT.txt/x.mid`. I should confirm that file really ships in the fixture folder, or this case changes meaning. The not-found and empty-name cases stay as they are.

Placement of the skips matters. In the folk test the skip comes after the `cases` table and before the loop, which is fine because the table only holds names and numbers. In the benchmark test I compute `typical` once, skip on it, and pass the same string to `SetFilename`, so the checked path and the loaded path cannot drift apart. The game test checks the `games` folder, and the folk test checks `folk`. Checking the folder instead of each file means a partial corpus still fails loudly, which I think is right: a half-present corpus is a real problem, not an absent one.

The fixture-based tests, `ReferenceFixturesGoodAndBad` and the lyric test, get no skip on purpose. Their data now ships with the project, so a missing file there is a genuine failure. The same reasoning applies in the damaged-files session test and in the CLI test's `kFixtures`, which now read from `Fixtures()` and drop their existence checks. The accuracy and keysense tests add `SKIP_WITHOUT_SHARED` for `pop` and `folk`.

What the tests should prove: with the shared corpus present, every existing expectation still holds unchanged, including track counts, lyric syllables, tempo, metre and event totals. With it absent, only the corpus-dependent tests report as skipped, and the fixture and error-path tests still pass and still tell apart `FileNotFound`, `FileAccessDenied` and `InvalidFilename`.